The start-up configuration check accepts settings that only look present, such as an empty webApiHost or a host that already carries "http://" or a leading slash. The app then runs with a broken API base. Host and text settings should be read only in a usable form, so that bad values are caught at start-up.

Right now Config::webApiBase builds "http://" + text("webApiHost").value_or("") + "/". Any text goes straight in. An empty string gives "http:///". "http://x" gives a doubled scheme. A value with a space or newline gives a broken URL. The start-up check only knows key names, so it can't tell a present-but-unusable value from a good one. I'll add two readers next to text(). nonEmptyText rejects empty text. host builds on it and rejects anything containing "://", anything starting with '/', and any control byte, space or DEL. A port or path after the name still passes. Putting this in Config, rather than in each caller, lets webApiHost, webAppHost and the required-settings check share one rule.

webApiBase keeps returning a string and falls back to "http:///" when host() refuses the value. The header should note that the start-up check refuses that case. Callers like webAppAddress move to the optional form. A test should cover blank, number, null and absent keys for both readers. It should accept plain names, IP with port, name with path and bracketed IPv6. It should reject a scheme, a leading slash, an inner space and a trailing newline, and check the resulting webApiBase for each.